Assigning to a Response property with an extra index, such as setting ContentType or Status with a subscript, is silently accepted today and the index is ignored. Such scripts should fail with an argument-count error. Response.Cookies(name) = value must keep requiring both the name and the value.

Right now every property put on the response object goes through ExpectArguments(args, 1, 2) and then takes the value from args.back(). That range exists only so Response.Cookies can pass a name plus a value. Its side effect is that ContentType, Status, Expires, CacheControl and the other puts also accept two arguments and quietly drop the first. Cookies then makes a second, tighter ExpectArguments(args, 2, 2) call inside its case.

I would rather compute the exact count up front: 2 when id is kResponseCookies and 1 otherwise, then check once with the same minimum and maximum. This removes the nested check and leaves the cookie case as a single SetCookie call. One ordering shift comes with it: an unknown id given two arguments now fails the argument check before reaching kMemberNotFound, which is probably acceptable. Tests should pin down three things. An indexed ContentType put raises. A Cookies put with only a value raises. A Cookies put with both a name and a value still sets the cookie.